The analog-input description covers the template volume-flow block and the corrected volume flow, density and reference density blocks, but not the temperature block, func6. The generated description has to contain it. It should be built the same way as the others: the shared template plus the few points where temperature differs. Those points are its output-value text, its channel value, its filter-time and unit defaults, and its output units. Its four alarm sums also behave differently: each one first writes an empty label with class 14 alone, and only then its real texts and classes. No other block's output may change.

Each analog-input instance today is a descriptor that the shared template builders read. kFunc13, kFunc14 and kFunc15 are declared in the instances header, and each has a describe function that describeAll calls after the template's. The tests compare every object of a block with the template's func12 objects once identifiers are mapped. They also fill each block whole through a parameterised suite and check the ordered calls where a difference is more than one value. The temperature block follows the same pattern, so it needs its own descriptor, a declaration, a describeFunc6, and a call in describeAll after describeFunc15.

Most of temperature's differences are values the descriptor already holds. Its out_value description reads "Temperature output value|de|Temperatur Ausgangswert". Its channel puts 285. Its pv_ftime default is 1 and its out_unit default is 1001. Its output units follow the same shape as the density block: 542 with 1999, the shared rows 1519, 1520, 1551 and 1552, and the tail 1996, 1998, 1999, 1997 and 1995. I record these in the unit cases next to the other blocks.

The alarm sums are the odd part. alarmSum currently builds the label, help and classes {9, 14}, then the bit enumeration, in one pass. Temperature's sums make an earlier pass first: an empty label, the classes cleared, class 14 set. Only after that come the real label, help and classes. The descriptor has a list of overrides, but those are applied after the template's builders, so they would add calls at the end, not in front of the label. Order is exactly what differs here. So a boolean in AnalogInput, defaulting to false, fits better. When it is set, alarmSum first emits label() with classes({14}). The other blocks don't set it and stay unchanged.

Against the template, this first pass appears as one extra putClassInfo(14,true) on each of the four sums: current, unacknowledged, unreported and disabled. That is what the comparison test for temperature lists. The comparison alone does not fix the order, so I add a dedicated test for the current and disabled sums. The first three own calls must be the empty putLabel, then putClassInfo(14,true), then the empty putLabel again. The fourth must start the real "Current" or "Disabled" label. Calls seven to nine must be putClassInfo(9,true), putClassInfo(14,true) and new CDDType(5). Across all calls for the object there must be twenty ",false)" class clears. The comment I'm writing says both passes clear the ten classes. I still need to confirm in the builder that classes() really clears ten each time, because the count of twenty depends on it.

As a guard that the flag does not leak, the same test counts putClassInfo(14,true) in func15's current alarm sum and expects exactly one. The hysteresis-and-limits order test loops over the blocks, so func6 joins that loop. It also joins the parameterised whole-block suite, which checks that its check names its own variables, writes no report, and runs without a leak under LeakGuard.

Within the test file, I also update the header comment to list func6 with the others and add a using for kFunc6. Descriptor details the tests don't cover, such as the alarm-pages access, probably keep their defaults, but I'll check that against the temperature description before filling the descriptor.